The worked-example inputs and expected outputs, meaning the creation texts "7", "35", "6.4", … and their result captions such as "37.1㍑" and "65.8Hz", are copied separately into the box fixture, the calculation tests and the first-start tests. The temp directory helper also lives in the fake platform header and creates the Data folder itself. I want a single shared source for the worked example and temp-file helpers, so the suites cannot drift apart and the CLI tests can use them too.

Right now the box fixture header defines kCreationTexts and kCreationResults inline. The calculation test keeps its own kInitial with the same ten texts and repeats the eleven result labels twice. The first-start tests hold the expected twelve-line saved file. TempDir, readBytes and crlfLines sit in the fake platform header, and TempDir::data() returns the Data subfolder. I will move the example texts, results and saved file bytes into a shared worked-examples support header, and move the temp-dir helpers into a shared temp-files header. The fixture then drops its own copies and includes the shared one. kCreationCaptions stays, because it is specific to the form's labels.

The shared TempDir probably should not know about the form's Data folder, since the CLI tests have no use for it. So the fixture now creates that directory in its own constructor and exposes dataFolder() in place of dir.data(). Every caller of dir.data(), kCreationResults, kInitial and kFirstStartFile has to switch over. The tests in the CompleteRun table now take kExampleResults directly, which means its labels field must become std::string. The test that removes Data still works because the directory exists before it calls fs::remove. The existing expectations, such as the 270-byte file size and the comma-locale captions, should keep passing unchanged.